File-extension case handling is written out separately in several places, and the terrain tile lookup uses the locale-dependent std::tolower. Extension matching should follow one rule everywhere: only ASCII letters change case, and the bytes of Japanese or other non-ASCII file names are never altered.

Today `upperExtension` and `fileBeside` in the start-menu code, `lowerExtension` in the CLI text helpers, and `tileOfPath` in the tile sources each fold extension case with their own `std::transform` lambda. Three of them test the `'a'..'z'` or `'A'..'Z'` ranges by hand. `tileOfPath` calls `std::tolower`, whose result depends on the current C locale. Under a non-"C" locale it may remap single high bytes, and those bytes are usually parts of UTF-8 sequences in Japanese names. I'll put `asciiUpper` and `asciiLower` next to the character helpers. Each takes a `string_view`, returns a new string, and only shifts bytes inside the ASCII letter ranges. I'm not using `std::toupper` or `std::tolower` with a fixed locale, because the hand-written range check is simpler and does not depend on any global state.

Every call site then uses the shared helpers, and the `<algorithm>` and `<cctype>` includes that become unused can go. The test should pin these cases:
- plain extensions in both directions;
- a Japanese stem that stays byte-identical while its extension changes case;
- full-width Latin letters, which must stay unchanged;
- a stray high byte such as 0xC0, which must pass through untouched while the ASCII byte next to it is converted.